Today the client connection lets any caller who can reach the server's port complete the handshake and start sending admin calls, and it accepts any peer that answers the hello as a genuine server. Only a client holding a particular server's admin key should be able to use that server. The client should also refuse a server that cannot show it holds the same key. A client with the wrong key must get a distinct "key rejected" error, its later calls must fail, and the rightful key holder must still connect normally.

Right now ClientConnection::handshake takes only a client name. It sends a hello with the protocol version and name, waits for one reply, and treats the connection as established as long as the reply is an accepted hello with the matching kProtocolVersion. Nothing in that exchange depends on anything secret, so the connection tests exercise only transport failures: a silent peer, a refused version, garbage or oversized replies, and a scripted peer that answers a call with the wrong request id.

The need is that a connection to an admin server be tied to that server's admin key, in both directions. I'm giving handshake a second argument, the admin key, and having it run a key exchange after the version check. Version refusal stays ahead of the key step and keeps returning CTerr_ProtocolMismatch. A failure in the key step returns CTerr_KeyRejected and leaves the connection unusable. The wire details live in the shared admin_key header, so this test file only needs to include it and pass a key.

Every existing call site in these tests has to change from handshake("test") to handshake("test", key). For the scripted-peer tests I'll use one constant, kSomeKey, built from kAdminKeyBytes so its length is right, that no server here holds. In the silent, refused-version and garbage cases the key step is never reached, so their expected errors stay CTerr_ConnectionLost and CTerr_ProtocolMismatch.

The test that scripts an accepted hello and then a response with id 99 can no longer reach the call. A hello with no key evidence now fails the handshake, so the wrong-id path is unreachable from a dumb scripted peer. I could teach ScriptedPeer to compute server evidence, but it replays fixed bytes and cannot react to what the client sends. Rebuilding it for that one case is more than it's worth. I'm dropping that case from this file. I still need to check that the wrong-id handling is covered elsewhere, probably by the real-server call test or by the e2e fake server, which now does answer the key step.

In its place I want two tests. The first scripts an accepted hello with the right version and a server nonce of kNonceBytes, once with an empty server proof and once with a made-up 32-byte one. In both cases handshake must return CTerr_KeyRejected and isUsable must be false. That pins down the client refusing a server that cannot show the key, and that a missing field is treated no differently from a wrong one. The second starts a real tlvsd on a temp data folder and connects a stranger with kSomeKey. It expects CTerr_KeyRejected, then CTerr_ConnectionLost from a following call, so a rejected connection answers nothing. Finally, server.connect() must still return a client, so the genuine key holder gets in. That last check matters because a server that simply refused everyone would pass the first two assertions.

Outside this file, the session layer must find the per-entry key file, refuse it when others can read it, and report CTerr_NoAdminKey when it is missing. The e2e fake server must take part in the key exchange so its scripts keep working. The test support needs a way to expose the key that tlvsd uses. Those pieces change alongside this one, and I'll keep the expectations here consistent with the error codes they use.